Today `qpack preview` accepts only a built (scrambled) .HLP control file. Handing it a control source gives an error that the file cannot be read. `qpack hlp check` already takes either form. Preview should do the same: it should accept a source and render it as `qpack hlp build` would convert it, so authors can preview their work without building it first.

Right now `LoadPreviewInputs` only calls `LoadScrambled` on the control path. A source file never descrambles into a control, so it falls into the "cannot be read (or is empty)" error. To tell the two forms apart I read the file with `ReadHostFile` and check whether it begins with `control::kControlVersion` as it stands. If it does, it is a source: I run it through `HlpSourceToControl`, the same conversion that `hlp build` uses, and copy the result into `inputs.control`. If the conversion fails, I report the path together with its reason. Anything else, including a file that cannot be read, takes the existing descramble path, so built files behave as before.

I leave out the findings check that build performs. Preview should show a source even when it has errors, and `hlp check` is where those errors get reported. One open point is how `HlpSourceToControl` words its reason, because I join it directly after `control_path + ":"`. Tests should cover three cases: a source previews, a built file still previews, and a source that fails to convert reports the path with the reason.